The file dialog for saving a backup (page 50) or a payback report (page 46) takes some names it should refuse. A name with quotes is read by Qt as a list of several names, so the file ends up saved under only a piece of what the user typed. A name made only of no-break, em or ideographic blanks looks empty but is not caught the way plain spaces are. Both should be refused with a notice that says why, and nothing should be written. A backup name with umlauts must still save normally. The end-to-end tests should cover both dialogs.

Today the refused-name test in this file only drives the backup dialog on page 50, opened with BefehlZAV(169). It covers three names: a line break, a tab and a right-to-left override. It always expects the notice text LabelNameSteuerzeichen. The dialog now also refuses quotes and names made only of exotic blanks. TDateidialog::accept checks the name field for a quote before Qt splits the text into a list. DateinameGrund now treats any QChar::isSpace character as a blank when it decides that a name is "only dots". The unit tests for the dialog already cover those cases. What is missing is the same check end to end, through the real pages, including the payback report dialog.

I turn backupNameAbgelehnt_data into a table keyed on the page and the expected reason. It gets three columns: seite, name, and grund as a QByteArray text id. I loop over two targets, backup on 50 and payback report on 46, and add the same set of rows for each:
- a line break and the right-to-left override, expecting LabelNameSteuerzeichen;
- a quoted word and a quote inside a word, expecting LabelNameSonderzeichen;
- two no-break blanks, expecting LabelNameNurPunkte;
- an em blank followed by the page's own file type, expecting LabelNameNurPunkte.

The last row needs the right type per page, ".zav" or ".pdf". That way the blank-only check runs after the type is chopped off. The tab stays a single backup row, and I add one payback row with a quoted letter, so each row stays unique.

The expected text is no longer a constant. I build it from Texte(grund) in the test body. For LabelNameSonderzeichen the text takes an argument, the list of forbidden characters. I fill it with the same string the dialog would show: the quote, star, slash, colon, angle brackets, question mark, backslash and bar, separated by blanks. The "refused" step has to capture erwartet by value, because it runs later from the driver.

Opening the dialog differs per page. Page 50 keeps BefehlZAV(169). On page 46 I call RSSVGImageSpeichernMouseUp on FrameZAVAmortisationsrechner, after a QVERIFY that the frame exists. Otherwise a null frame would crash the run instead of failing the test. The driver steps that type into the name field and press Return probably work unchanged, since they look for the open modal dialog and not for one page.

The positive save test needs a guard as well. Tightening the blank check must not reject real names with non-ASCII letters. So I add a "backup save, umlauts" row named "Anlage Süd Größe 2" that must produce "Anlage Süd Größe 2.zav" and the LabelBackupZAVGespeichert notice. The branch in the test body compares the row name exactly against "backup save". It has to become startsWith, so that the new row also triggers BefehlZAV(169). The row name is also reused, with spaces replaced by underscores, in getipptAufstellen. Spaces and a comma in the name should be fine there, but that is worth a look.

The tests should pin down several things. For each page and each kind of bad name, the notice named NameAbgelehnt appears on the still-open dialog with exactly the expected text, including the filled-in character list. After OK the dialog stays open, is then cancelled, and no file is written. The existing check of three completed steps stays as it is. For the umlaut name, the file lands under its full name.